The internal helpers behind the Win32-style emulation live in a flat namespace that sits beside the project's own instead of under it. The kernel-object wait code also carries private copies of logic that other POSIX-backed pieces need: the current-thread pseudo handle, and the conversion of a millisecond timeout into an absolute monotonic deadline. The internals should be nested under the project's top-level namespace, and the wait path should share one definition of each piece. Then the handle value and the deadline arithmetic cannot drift apart between callers. Waiting behaviour must stay the same.

The wait routine, WaitForObjects, builds its timeout by hand. It reads CLOCK_MONOTONIC, adds whole seconds and the leftover milliseconds as nanoseconds, and carries into tv_sec when tv_nsec reaches a billion. It then loops on pthread_cond_clockwait until the waiter is satisfied or the wait times out. The wait is unbounded when milliseconds equals INFINITE, but the deadline is still computed from that value and simply ignored. Separately, LookupHandle compares against a file-local kCurrentThreadPseudoHandle, a HANDLE built from -2. Anything else that has to recognise or hand out that value needs its own copy. Everything sits in the namespace zep3detail, and the window and message-queue sources use the same name.

I plan to move both pieces into the shared POSIX detail header and call them from here. LookupHandle will ask CurrentThreadPseudoHandle() instead of holding a constant. The wait will build a Deadline from the millisecond count, ask it whether the wait is infinite, and take the absolute timespec it yields for pthread_cond_clockwait. That puts the INFINITE test and the carry arithmetic in one place. I considered keeping a local helper in this file, but the point is that other POSIX code probably needs the same conversion, so the shared header is the better home. I am keeping the direct pthread_cond_clockwait call rather than a predicate-based wait_until, because the existing comment explains that plain C library calls let a cancelled thread unwind cleanly under AddressSanitizer. The absolute time is computed once before the loop, so spurious wakeups do not push the deadline out. The explicit <ctime> include can go once the header supplies what is needed.

The namespace rename has to happen in every file at once: the opening and closing braces, the using-directive at the bottom of this file, and the same spots in the window code and the message-queue header. Any leftover reference to the old name elsewhere still needs a search.

Tests should pin down that a finite wait on an unsignalled object returns WAIT_TIMEOUT, including a count whose remainder forces the nanosecond carry. An INFINITE wait should return WAIT_OBJECT_0 plus the right index once signalled. Passing the current-thread pseudo handle should still resolve to the calling thread's kernel object.